The demo's command-line parser has no help request. Running it with `--help` or `-h` should produce help and nothing else. That should hold wherever the flag appears and whatever other arguments come with it, even invalid ones, so users can always find out how to use the tool.

Right now `ParseDemoCommandLine` sets the year and month from today's date, then walks the arguments in order. The loop stops at the first error, so an argument before `--help` that fails to parse would set `options.error` and end the loop before a help flag is ever looked at. Checking for help inside the loop would have that problem, and it would also make the result depend on where the flag sits. So I scan the whole argument list for `--help` or `-h` before anything else, using `std::ranges::any_of`. If either is there, I return at once with `help` set and everything else left at its defaults.

This needs `<algorithm>`. `DemoOptions` probably needs a `help` member, and the caller has to print usage when it is set. That code still needs a look. Tests should cover `-h` alone, `--help` placed after an invalid argument, and a check that no error comes back in either case.